Taking the instance lock on the data directory is written out by hand in several places: the single instance, the window instance, the headless command path and the quip import/export. Each one makes the directory, opens the lock file, turns off age-based staleness and tries it. These copies can drift apart. The lock should be taken one way everywhere, and it must still go stale only when its owner is dead.

Right now SingleInstance::startClaim makes the data directory with QDir().mkpath. It builds a QLockFile on lockFileName(m_dataDir) and sets setStaleLockTime(0), because only a dead owner may make the lock stale, never its age. It then starts tryLock(0) with std::async so the disk flush runs on its own thread. WindowInstance::startClaim has the same lines, and runHeadless and runQuipTransfer repeat the first three steps. I'm moving that preparation into a shared instanceLock(dataDir) that returns a std::unique_ptr<QLockFile>. The async first try becomes tryLockAside(lock), used by both startClaim paths.

The headless and quip callers keep their own tryLock timeouts, 0 and 3000. Only the std::async try is shared. Everything stays correct only if every caller really uses the same file name. I'm assuming lockFileName and instanceLockFileName agree, but that still needs a look. The helpers also go where the other files' includes can reach them. A test should check that a lock from instanceLock has stale time 0, that the data directory gets created, and that a second claim on a held directory fails with LockFailedError.